When the disk fills during a heat, the operator is told only once per heat. If room is made and the disk fills again in a later segment of the same heat, nothing new is reported. The operator may still be holding the capture button or switch and never learn that recording stopped. Pictures taken while the capture is still held after such a stop are not accounted for anywhere. Every stopped segment should be reported with the pictures it lost so far, and the file header must stay true. When the capture is finally released, the event log should state the segment's whole loss.

Today `Stop_On_Write_Failure` logs that the segment stopped and calls `End_Segment`. After that, `Handle_Capture_End` finds no running segment and returns without doing anything. Nothing remembers that a holder was still pressing when the disk stopped things, and nothing counts what the camera delivered afterwards. The file handler's disk-full report is suppressed for the rest of the heat, so a second fill in the next segment goes unannounced. Both gaps leave an operator holding the capture with no sign that nothing is being recorded.

I want to snapshot the hold at the moment of the stop. That snapshot holds the segment's holders, the pictures the file handler says this segment did not record, the frames written and the segment's file. Each picture that arrives while that hold is live adds to the not-recorded count. Where that counting call belongs in the frame path still needs a look. When the last holder lets go, one event-log line and a `Notice` state how many pictures were lost and how many are in the file. A fresh `Handle_Capture_Start` ends any leftover hold first, so its report is not lost.

I prefer this to keeping the segment nominally running and dropping frames. That approach would blur the line between recording and stopped, and it risks writes reaching the file after the stop. On the handler side, the report becomes once per segment and carries the pictures lost. The full-disk file test then expects more reports and a "2 frames could not be written" log line.

The new recording test should run two segments in one heat with different holders, Button and then Switch. Each segment writes three records, shrinks the room to two and a half records so the sixth picture fails, and waits for the stop. The operator's report must name "of this capture segment" and "not recorded, 5 are in" the path. The test then restores room, delivers four more frames while still held, and releases. It checks that the disk-full error count equals the segment number and that the log holds "7 pictures of the capture segment were not recorded, 5 are in" the path. The "5 are in" is per segment, not the file total. The header and event counts must both come to five times the segment number, so nothing reaches the file after the stop.